The thread stress test picks the shared weak-reference slot for each iteration with signed int arithmetic: a signed seed plus a signed counter, cast to an unsigned size only at the end. That mix is clumsy, and the counter could in principle overflow a signed int. I want the slot chosen with plain unsigned arithmetic. The threads should still start on different slots and walk them in turn. I also want the closing summary line cut down to iterations and failures.

Today `worker` takes an `int seed` and runs an `int i` from zero. Under `g_slots_mutex` it swaps its weak reference into `g_slots[static_cast<size_t>(seed + i) % g_slots.size()]`. `main` starts four threads with `t` as an `int` seed. Each iteration therefore adds two signed ints, casts the sum to `size_t`, and reduces it modulo the slot count. The addition happens before the cast, so if `i` ever reached the top of int the sum would be signed overflow. The cast does not help with that. It only moves the arithmetic into the same unsigned type as the index.

The simplest fix is to make the seed a `size_t` and start the loop counter at the seed, so the index is just `i % g_slots.size()`. That keeps the existing behaviour: thread t starts on slot t and steps forward one slot per iteration, so the four threads still collide on slots the way the test means them to. Unsigned wraparound is well defined, and at worst it only shifts which slot comes next. The loop in `main` passes a `size_t t` so that `std::thread` forwards the same type the new signature takes.

The final `printf` also reports `g_registered`. I am dropping that from the line and keeping iterations and failures. The registration count stays checked by the `g_dropped == g_registered` expectation, so nothing about it goes unverified. What the test should keep pinning down is unchanged: the host's ref count returns to 1, every replaced or removed class is dropped, and the registry is left clean.